Opening a race log while Cirrodyn is still starting up goes wrong. Double-clicking a log during another instance's splash or loading, or two logs at almost the same moment, can bring up a second normal window instead of sending the log to the first. A relative path on the command line also breaks: it reaches the other instance unchanged, and that instance reads it against its own folder. Every log should open exactly once, in the one normal instance and in the order given. If the running instance never answers, the user should be told the log was not opened.

Today `Main` takes the shared `InstanceLock` and asks whether others run. With a command line it calls `handOffPath` once. If that is not `Taken`, it assumes only display-only instances are around and carries on as the normal instance. Much later, after the splash and loading, it calls `window.HookWindow(true)`. If that fails, it tries `handOffPath` a second time on the theory that another normal instance appeared in the meantime. A plain start with others running goes to the display-options prompt.

The weakness is the gap between being the normal instance and listening for paths. An instance behind its splash is normal in every sense but has no socket yet. A later start cannot tell it apart from a display-only one, so it becomes a second normal instance. Two starts at the same moment both do the same thing. The late retry after `HookWindow` only narrows the window. Nothing marks the normal instance from its first moment, so I will add an exclusive lock beside the socket, `NormalInstanceClaim`. It is separate from the shared lock, so display-only instances never take it.

A start with a path goes through `claimOrHandOff`. It takes the claim if the claim is free, and otherwise keeps trying to hand the path to whoever holds it, for up to `options.handoffWaitMs`. I considered keeping the single hand-off and simply listening earlier, but that still races two cold starts against each other, and only the lock settles that. On `NoAnswer` I show a box naming the path and return 1. I do not open the log here, because that would make a second normal instance, which is the very thing being fixed. A start without a path becomes display-only if others run or the claim is already taken. So a bare start during another's splash no longer thinks it is the first.

Once a start is the normal one, it starts listening right away, before the splash. A `HandoffServer` with a receiver that appends to a local `arrived` list holds later paths until the window exists. After loading, I open this start's own path first, then drain the queue in order. Anything that arrives while those open joins the back of the list, because the receiver is still the lambda. Then I pass the server to `HookWindow`, which now takes it instead of a boolean. That signature needs a look, and it probably has to call the new `setReceiver` so the window takes paths from then on. `StartOptions` needs the `handoffWaitMs` field too. `CirrodynState` is now built after this decision, and `bDisplayMode` is set from the local flag.

Relative paths are fixed by `wholePathOf`, which resolves against the current directory before anything is sent. It drops "." segments and empty segments from doubled slashes, but keeps "..", because collapsing it by text would step wrongly past symlinks. Absolute and empty command lines pass through untouched. There are a few edge cases. If the claim file cannot be opened, or `flock` fails for a reason other than `EWOULDBLOCK`, the claim counts as held, so each start behaves as if alone instead of waiting out the whole wait. The descriptor is `O_CLOEXEC` so a child program cannot keep the claim alive. While the holder is ending, the hand-off fails and the retry loop takes the freed claim. Once connected, the start waits out all remaining time for the answer, since resending could open the log twice.

Tests should pin down several things. Only one claim is held at a time, the shared lock does not block it, and releasing it lets the next start take it. A later start hands its path over exactly once whether the holder is not listening yet, is listening but busy, or both, and it never holds the claim afterwards. It should report `NoAnswer` once the wait runs out. For `wholePathOf` I want cases with "./", doubled slashes, a kept "..", an absolute path and an empty line.